The test helper header "meshtext.h" bundles stdout capture, the mesh catalogue, text loading and temp directories. The tests look up catalogue meshes by display strings such as "cube" and "single quad". Split that support into focused headers, and have tests reach catalogue meshes by stable identifiers so the catalogue can grow without breaking lookups.

Today this test file includes "meshtext.h" and gets its input through catalogueText("cube") and catalogueText("single quad"). Each call returns ready-made mesh text keyed by a human-readable name. The shared helpers are being split into support/capture.h, support/catalogue.h, support/loading.h and support/tempdir.h. The catalogue now returns entries with a camelCase name and a control mesh, and meshText turns the control mesh into loader text. So I swap the include for the four support headers. Each lookup becomes loadText(meshText(catalogueMesh("exampleCube").control)) or the "singleQuad" equivalent. I include all four headers so every test file has the same preamble, even where one is unused.

Nothing about the assertions changes. The cube's bounding box must still be (-1,-1,-1) to its opposite corner. The single quad's printed dump must still match the expected "[MESH]\nnumVertices=4…" text. That pins down that meshText reproduces the old text closely enough for these loads and dumps to stay identical. The sibling test files swap their includes and lookups the same way.